The filter graph test builds its own test fixture by hand. It writes a 16-bit stereo 44.1 kHz PCM wave file byte by byte, hard-codes the Null Renderer CLSID, works out a temp path and deletes the file at the end. Other graph tests will need the same wave files and system filter identifiers, and copying this code into each one invites drift. If an assertion fails early, the temp file is left behind. I want the test to use shared, reusable test helpers for these. The test should keep checking the same thing: every audio byte passes through our copy transform to the renderer.

Right now the graph test carries its own infrastructure. `PutLittleEndian` and `WriteWave` build a RIFF/WAVE header plus a data chunk of `dataBytes` generated bytes, write it to a path from `TempWavePath`, and return the sum of the audio bytes. `CLSID_NullRendererFilter` is declared locally with its GUID. The test creates the file, runs the graph, compares `made->bytes` and `made->byteSum` against those values, and calls `DeleteFileW` at the very end.

That cleanup is the weak point. The `ASSERT_EQ` calls inside the scoped block return from the test function on failure, so `DeleteFileW` never runs in that case and the file is left in the temp folder. The other issue is reuse. Anything else that needs a wave file or the null renderer would have to copy this code. The CLSID is also a system constant, so it belongs somewhere shared and not in one test.

I plan to use two shared helpers, `wave_file.h` and `system_filters.h`, which I'm either writing alongside this or they already exist; I need to check which. The wave helper should be an RAII object. It writes the file when it is constructed and deletes it when it is destroyed, so every early return still cleans up. From how this test uses it, the object needs a constructor that takes channels, sample rate, bits per sample and a frame count. It also needs `Written()` to report whether the write worked, `Path()` to return the wide path, and `Audio()` to return the PCM bytes as a container of `BYTE`. The test then computes the byte sum itself from `Audio()`. That is cleaner than having the writer return a checksum, because the expected values come from the same bytes that went to disk. `system_filters.h` should hold `CLSID_NullRendererFilter`, so the local definition goes away. I need to confirm it is not also defined somewhere this file includes, or it will be defined twice.

The parameters have to match the old fixture. The old data size was 44100 * 4 * 2 bytes, which is two seconds of 16-bit stereo at 44.1 kHz. So the helper gets 2 channels, 44100 Hz, 16 bits and 2 * 44100 frames, and it must produce exactly that many bytes. The fmt chunk should match what the old code wrote: PCM format tag, byte rate of sample rate times block align, and block align of channels times bits divided by 8. Otherwise the system wave parser might negotiate a different media type. The content pattern can differ, because the test only compares the sum against the bytes the helper itself reports. The temp file name must stay unique per process, as the old one did with the process id, so parallel test runs don't collide. And the wave object is declared before the graph scope, so the graph releases its hold on the file before the destructor tries to delete it. Otherwise the delete might fail on Windows.

The `<cstdint>`, `<fstream>`, `<string>` and `<vector>` includes were only needed by the removed helpers, so they can go. `made->bytes` is compared against `wave.Audio().size()` cast to `long long`. I should check that `bytes` really has that type so the comparison doesn't trip a sign-compare warning.

The test should still pin down that the transform sees exactly the file's data length in bytes and the identical byte sum, and that the graph reaches `EC_COMPLETE` and stops cleanly. I'm also adding `ASSERT_TRUE(wave.Written())`, so that a fixture that fails to write shows up as a clear failure and not a confusing `AddSourceFilter` error.